Undo and redo buttons in the view are labelled with the edit they would replay, for example "R1 = 30". When a value is long, that label contains the whole value and the button grows without limit. The label should be cut short, with an ellipsis, and must never split a multi-byte character. Separately, the edit journal keeps up to 100 edits, each with full copies of the settings file, so large files can use a lot of memory. The journal should also be capped by total size, dropping the oldest edits first but always keeping the newest one.

Today `EditSetting` builds the journal label as `PrintableText(key) + " = " + PrintableText(value)`, with the value at full length. That label is what the state reports as "undo" or "redo", and the page shows it on a button. A pasted number with dozens of digits, or any long text, ends up in full on the button. `EditSettings` trims the journal only by count: after each push it erases one entry from the front when `Entries.size()` exceeds `JournalLength`. Each entry holds the file text from before and after the edit, so the memory used grows with twice the file size times 100, and nothing bounds it.

For the label, I cut the raw value in `EditSetting` at 40 bytes, before `PrintableText` runs. Cutting after escaping could split an escape sequence. If the cut point lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character. The `cut > 0` guard stops the loop at the start of the string. I add "…" only when something was actually dropped, so a value of 40 bytes or fewer shows as before. I keep this in `EditSetting` rather than in `EditSettings` because that is where the single key-and-value label is built. Other callers that pass their own label are left alone. Shortening on the page instead would still send the whole string through the state, so cutting at the source seems better.

For memory, I add a `JournalBytes` budget of 16 MiB next to `JournalLength`. After the push, I add up `Before.size() + After.size()` over all entries. While more than one entry remains and either the count or the byte limit is exceeded, I drop the front entry and subtract its size. The `size() > 1` condition means the edit just made can always be undone, even if its two file copies alone exceed the budget. Summing over at most about 100 entries on each edit is cheap, so keeping a running total is not worth it. `Done` is set to `Entries.size()` afterwards, just as it is now. A new edit already resizes the journal to `Done` before pushing, so trimming from the front cannot leave `Done` pointing past the end.

The existing undo/redo test should pin the label exactly: a value of "3" followed by 45 zeros and "e-45" has to show as "R1 = 3", then 39 zeros, then "…". That extra edit lengthens the chain, so the test takes one more undo to reach `after_first` and three redos to return to `after_second`. After another program saves the file, undo restores R1 to "3" rather than 20. The journal keeps the value as the library reads it back, so the long spelling comes back as 3. After a new edit drops the undone step, the test takes one more undo to bring R1 back to 20 before R2.

The 16 MiB limit is hard to exercise in this test without very large files. For now I leave it to the always-keep-the-newest loop rather than build such a file. A smaller test of trimming by size would probably need the limit to be adjustable, which I am not adding.